The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to maintain. Trim the duplicated starter-definition check so that each behaviour is guarded in one clear place, without losing any coverage.

StarterDefinitionsTest has a case, TheSetIsCompleteAndCounted, that runs CheckDefinitionFiles over the simulated data folder. It then asserts that CountDefinitions reports some cookies, executables and registry entries, and that filesAndFolders equals the FileDefinition plus DirectoryDefinition entry counts. The demo scan tests load that same starter set and drive a whole scan through the program. They probably already fail if the set is incomplete or miscounted, so this case mostly restates them. I'm pruning similar duplicates in other suites too, and I'm widening the demo scan to cover a running program and a cookie.

I'm deleting the case outright rather than folding its assertions into EveryThreatNamesAnUnprotectedPlaceOfItsKind, because that test is about threats avoiding protected paths, not about counts. I still need to check that CheckDefinitionFiles and CountDefinitions keep direct coverage somewhere. That could be their own unit tests or the demo scan's inspected-count label. If neither covers them, the count assertion should move there.